On the document sheet's paper item, the push button next to a user-defined paper should open the custom paper dialog ("Configuration utilisateur") for that paper's slot. Pressing OK there should copy the edits back, and the sheet should carry on and return a device mode that selects that paper with a named custom paper slot. A test should cover this.

The DocSheet tests already drive the sheet through its tabs and tree items. On tab 1, under "Format du papier", the list's first row is a user-defined label stock. Its extension push button, ct::kExtPush, is meant to open the custom paper dialog working on the slot given by the row's flags masked with PRF_SLOT_MASK. Nothing checks this path end to end: that the dialog opens with the right caption, that OK writes the slot back into the private part of DRIVERDEVMODE, and that the sheet can still finish with IDOK. The callback may need work so the nested dialog returns cleanly into the sheet. That still needs a look.

I'll write the test with queued presses. The first goes to the extension button. Inside the nested dialog the test reads the caption from ut::ActiveDialog() and saves a picture. Then it presses OK twice, once for the dialog and once for the sheet. The test should pin down that the caption is "Configuration utilisateur", that dmPaperSize equals the row's id, and that customPaper at that slot has a non-empty paperName. Together these show the slot was copied back rather than dropped.